Connecting element nodes to an internal node of a subcircuit is slow in deep hierarchies. Each connection goes through a generic lookup by meta method, and that cost adds up over thousands of nested subcircuits. Nested subcircuit elements should connect quickly, and they must still report node name changes exactly as they do today.

Today connectElementNode emits nodeChanged and elementNodeAdded. Then, if the element's cached methods carry a valid nodeNameChanged signal, it connects that QMetaMethod to a static on_nodeNameChanged slot using Qt::UniqueConnection. A connect that uses QMetaMethod checks the signal and slot signatures at run time on every call. When a hierarchy holds many nested subcircuits, that check runs thousands of times and shows up as a cost.

One case is an element that is itself a CSubCircuit, and its type is known at compile time. So I first try qobject_cast to CSubCircuit. On success I connect with function pointers, CSubCircuit::nodeNameChanged to on_nodeNameChanged, which moves the signature check to compile time. I keep Qt::UniqueConnection so that reconnecting the same node does not create a duplicate. Any element that is not a CSubCircuit still takes the QMetaMethod path. For this to compile, I need to include csubcircuit.h, and the signal's argument types must match the slot, which still needs a check. A test should confirm that a nested subcircuit's rename reaches the node exactly once, even after repeated connects.